The browser only knows one master server and one protocol at a time. Several masters still list servers, and players run both older and newer game versions, so a newcomer sees an incomplete server list until they find the right setting. I want the master dialog to accept extra masters besides the main one, kept as the user typed them rather than as resolved addresses. I want an "All" version choice that becomes the default, and a Version column in the server table. Users upgrading must keep their saved column widths and order.

Today the engine holds a single resolved master address. The master dialog shows and edits only that address. The version combo maps stored values so that only 16 survives: anything else falls back to the second line and gets rewritten as 16. A fresh user gets "1.0" and a stored 15. The main-window tests pin all of that, so they have to move with the feature. The fixture writes only kMasterValue to keep lookups on the loopback.

For the masters, I would keep the strings as typed instead of resolving them when the dialog opens. A host name that later moves to a new address is then still found. This is why the dialog test now expects "localhost:29000" back, not "127.0.0.1:29000". The engine exposes GetMasters() as a list of strings, with the main master first. The extra masters live in their own value, kMoreMastersValue. The user may separate them with spaces or commas and pad them with blanks, so " 127.0.0.3:1,127.0.0.4:2 " must come back as two entries. They must be stored space-joined, but only when the window closes, the same as the main master. Cancel must leave both untouched. An unresolvable name like no-such-host must still be shown rather than dropped.

The version combo gains lines for 15, 16 and 17, where 17 means "All". Any stored value from 15 to 17 selects its own line and is written back unchanged. Anything outside, such as 14 or 18, still falls to the second line and becomes 16. The loop over {15, 16, 17, 14, 18} pins both sides of each bound. A newcomer now defaults to "All", stored as 17. With no stored start-up query, a newcomer's first start asks the masters at once. That would break every dialog test that expects nothing to run. So the fixture should go through a shared helper that stores the loopback master and probably also turns the start-up query off. The Qt master-exchange tests can use the same helper. The join-button test saves its own options, so it needs m_startupQuery = 0 set explicitly.

The new Version column is appended at the end of the server table. Without care, an existing stored layout would no longer match the column count. It would be discarded whole, and the user would lose their widths and order. I would rather let a record with fewer columns apply to the leading ones when the leading titles match. The new column then keeps its default width and stays visible. A record with renamed leading titles or with more columns should still be ignored, and so should one where the added column would be untitled. Those cases belong in the layout-record tests.

At the dialog level, the test builds a nine-column layout with Server widened to 222 and Map moved to the front. It writes that layout through SaveLayout and WriteTableLayout, then opens the window. It checks that Server is 222, Map is at position 0, and Version is at position 9, visible with a non-zero width. After close, the stored record must cover ten columns; the column-count byte at offset 4 reads 10.

The remaining test edits follow from the engine's new accessor. Where a test compared GetMasterAddress().Format() with one address, it should compare GetMasters().front() instead, and after OK it should compare the whole GetMasters() list. I still need to check that the seeded kMasterValue in those tests is the one the engine reports first.